Siglent oscilloscopes with older firmware need a new VXI-11 port for every link, so they cannot keep talking to `tavero-ctl serve`, which offers only a single core port. Users need an opt-in `--vxi11-alternate-ports` option on `serve` so these scopes can drive the generator.

Today serveScpi opens the SCPI listener, then listenVxi11 opens one core listener and one abort listener on ports the system picks. The core port is announced through announceVxi11, and the result is kept in `registered`. The older Siglent firmware wants a fresh port each time it asks GETPORT, and a mapper that keeps one port per program can't give it that. So the serve entry point needs a flag, alternateCorePorts, placed between `listen` and the streams, that it passes to listenVxi11. When the flag is set, announcement skips the usual path and calls servePortMapper directly, so the server's own mapper can hand out the two core ports in turn.

If port 111 can't be bound, I report mapperErrorText and advise stopping rpcbind and granting cap_net_bind_service. The warning doesn't change the exit status; serving goes on. The command line, the help text and the flag table need the new option too. Tests should check that consecutive GETPORT replies alternate between the two ports and that both ports accept core links.